The zone offer panel currently works out its own offer: it reaches into the database, the shared zone atlas and the remembered zone choices itself. That ties a display widget to data and session logic. The wanted outcome is a panel that only shows an offer it is handed, with the callers deciding what to offer, so the panel stays a plain view.

Today TFormItem::UpdateTimeLabels calls zoneOffer_->ShowFor(db, placeId, fecha) when both the local and hour boxes are checked. Inside the panel, ShowFor calls session::OfferZoneForPlace with zones::SharedAtlas() and &ZoneChoices(). For that, the panel's header has to pull in the database types, and its source pulls in the atlas and the choice store. The main window is moving to a model where the session does all the logic and widgets only display results, so the panel should follow the same pattern.

I'll change the panel's ShowFor into Show(std::optional<session::ZoneOffer>), which just stores the offer it's given. It keeps the same check as now: if there is no offer, or the offer doesn't differ from the stored zone, it clears. In this editor, the form builds the offer itself, so it now needs the zone_choices, zone_offer and atlas includes. The else branch, which calls Clear, stays the same. The main window's place page also uses the panel, so I need to update it too. A test should check two things: an empty optional and a non-differing offer both hide the panel, and a differing offer shows it and is returned by Offer().